The firmware update and the full reflash leave no trace when they are cut off partway. On the next run, an update whose refusal cannot be placed from the flash alone (is the configured reservation the one actually laid out?) has nothing to go on. Each firmware-writing operation on a player should be recorded as started and as finished, with its reservation and the versions before and after. An update can then tell from that record that an earlier update or reflash of the same player with the same reservation did not finish, and act on it.

Today UpdateFirmware writes the reservation if needed, prints "Updating the firmware", scans, calls media.Update with the manifest and the repair option, and reads the versions back. It closes the session, fills in the result, and returns kExitDone or kExitUnconfirmed. RunReflash follows the same pattern: full format with firmware, quick format, an optional data-area erase, and a read-back. Neither leaves a lasting record. If one is interrupted or crashes, the next invocation only knows what the flash shows. For an update refusal that the flash cannot place, that is not enough.

I want both bodies to run inside the shared journaling wrapper from app/journaling.h, RunJournaled. The quick-format, full-format and fix paths are being wrapped the same way, so every operation that touches the player is journaled uniformly. Each call gets a JournalStart naming the operation. For "update" that means the manifest, the current versions via TagVersionsOf(rows), and plan.kiloBytes. For "reflash" it means the manifest, no prior versions, and the reservation. The body becomes a lambda that receives the "after" versions and a message slot. The wrapper is what records start and finish, and it sees a throw as "did not finish". So the existing interrupt checks and the ToolError rethrows in the reflash quick-format step keep their meaning. I move the code as it is, and it keeps its console text and exit codes.

Inside the lambdas I set *after = TagVersionsOf(now/rows) right after the read-back. That way the journal holds what the player reports even when the result is unconfirmed. In the unconfirmed branches I also set a short *message, for example "written, not confirmed: the versions could not be read back". In the update path I set it only for the failed read-back, and leave the mismatch branch without a message. Reflash uses one message for both causes.

The other half is using the journal. Before this update's own start record is written, I call LastUnfinishedUpdate(*session). If it returns an entry whose start.reservationKiloBytes equals plan.kiloBytes, I build a sentence naming that operation, the reservation and the start time. I pass it as the new laidOutKnown argument of MediaRunner::Update. Per its header comment, an empty string means nothing tells, and with a non-empty one a refusal the flash cannot place is finished with the journal's reason stated. The order matters: reading after RunJournaled has started would find this run's own unfinished record and trust it wrongly. That is why the lookup sits outside the wrapper. A reservation mismatch means the old run laid out something else, so I pass nothing.

Other changes this needs: the include, and MediaRunner::Update taking the extra parameter and acting on it. That lives in the media layer and the update repair logic, and still needs a look there. LastUnfinishedUpdate presumably matches on player identity through the session, and I should confirm that it counts reflash as well as update, since my message assumes either. RunFix journals against before.journalTarget rather than a session, which is probably fine.

Tests should pin down several things. An update interrupted after its start record leaves an unfinished entry. A following update with the same reservation passes a non-empty laidOutKnown naming that entry, and one with a different reservation passes an empty one. A completed update does not count as unfinished. The first run of an update does not see its own record. Unconfirmed update and reflash outcomes record the after-versions, and record the message where one is set. Reflash failures inside the quick-format step still carry the "no usable volume" playerState and action.